The debugger tests are long and repetitive. Each test file carries its own copies of small helpers: one clears the remembered settings, one finds a gutter row and scans its pixels for the breakpoint colour, and one builds temporary file paths. Every command is reached through the frame's action table, every key goes through QTest on the view, and the paused watch panel is checked cell by cell. I want these tests to read at the level of what they check, share the common helpers with the other editor tests, and pin the panel's paused contents as one reviewable text.

The file now defines four local helpers: ClearSettings, which wipes the Tavimore QSettings scope; Lines, a function wrapping an initializer list; RowY; and RowHoldsBreakpoint, which grabs the gutter image and scans one row for BreakpointColor. The view, editor and stop tests have the same kind of plumbing, and those files are moving to shared helpers. Across the tests, about eighteen calls follow the pattern Frame().Action(cmd::…)->trigger(). Many others are QTest::keyClick on the view, or PutCaret followed by an F7 key press. The watch panel test reads decimal, hex, binary, call-stack and text cells one at a time.

I will take these from the shared fixture. ForgetEditorSettings goes in init, and TestFile builds paths. Trigger, Key, Step(line) and Run(text) drive the editor. GutterRowHolds(view, y, colour) replaces the breakpoint-specific scan, because the view test needs the same check for other marks. RowY is still used here, so it has to come from the shared header now. That needs checking, along with whether QTest and QSettings arrive through AppFixture.h once AppTests.h and the direct Qt includes go. Lines can become a plain alias for std::vector<int>, since Lines({2}) still constructs it correctly.

Three tests change shape. F5AndNewAbandonAPausedDebugRun repeats the same set-text, set-breakpoint, debug-run setup three times. It becomes F5NewAndEscEndAPausedDebugRun, with a pauseAt lambda. A QVERIFY inside that lambda only returns from the lambda. A failed pause is still recorded as a failure, but the test goes on and produces follow-on noise. I accept that to keep the setup in one place. The separate ParseValue test is folded into the end of the watch panel test. The engine and fixture are already there, and its case table becomes a tuple array read with structured bindings. This removes the unnamed struct and moves the value variable into the loop.

The biggest semantic change is comparing panel.CopyText() against a golden named "watch-panel-paused". Before it is trusted, I have to confirm that CopyText includes the child rows. The old checks covered the call stack's return line 7 and the three children of REG10-REG12, whose first child is 4. They also covered the "abあ" text and REGW at 7. If children are missing from CopyText, the golden quietly loses coverage. The IsChanged highlights are not in the copied text, so those stay as explicit QVERIFYs. The cell-by-cell re-read of the hex column after the refused "12G" is already covered by the existing CopyText check for "REG1\t00000005\t5\t". The typing steps go through a small type lambda that also processes events.

In BreakpointsAreKeptPerFileAndSurviveRunsStepsAndUndo, I drop the trailing ClearSettings. The next test's init forgets the settings anyway. Whether settings left behind after the final test matter to other suites needs a look, or the fixture should handle it. Step(2) must behave exactly like PutCaret(2) followed by F7, or the breakpoint line expectations {1, 4} and {1, 2, 5} will shift.

For verification, the suite should pass unchanged in meaning. Every QCOMPARE on breakpoint lines, caret lines and registers stays, and the new golden file is generated once and reviewed by hand before being committed alongside the test.